The tender screens are not reachable from the main menu. Commands 1 through 9 do nothing unless something else has registered a handler for them, and leaving the application gives no reminder about a pending submission. Tender users need both to work out of the box.

`lm_commands_install` builds the menu bar and wires up `before_command`, the command loop and the title-close hook. It leaves `lm_command_routines` and `lm_app_hooks.submission_reminder` as it finds them. When nothing has filled them, the tender commands have no handler and exit has no reminder. I hook the tender screens module in here, through its header. It provides a routine for each command number and an exit reminder. I do this before `lm_fill_command_list()`, so the command list already sees the routines. I only fill slots that are still empty, for indices 1 through 9, and I leave the reminder alone if one is already set. That way a caller that installed its own handlers earlier keeps them, rather than my overwriting them without warning.

Index 0 is not touched. I should check what `lm_tender_command` returns for an index it doesn't know. If that can be null, the slot just stays empty, which is fine. A test should confirm that empty slots get tender routines and that existing entries and an existing reminder survive.